The generator that writes action tables out as C++ source has fallen behind the table layout. Entries now carry, besides their effects, a range of grammar bits of which a word must have one when the entry's texts and endings are not met. Actions now index words by their endings as well as by their keys, per reference, and record ending sizes. The emitted source has to reproduce all of this, including the new array of grammar-bit records, so that compiled-in tables match what the runtime reads. Otherwise the generated file fails to build or loses data.

The emitter builds each table row as a brace-initialised string. An Entry row today carries the closing, rebuild and resume flags, the condition index with a trailing `u`, and the effects range. The shared header now gives Entry a second Range, `keybits`, declared as `Range effects, keybits;`. A row with only five initialisers would still compile under aggregate initialisation, but `keybits` would silently come out zero-filled. So the Entry row has to append the keybits range right after effects, using the same R helper, and keep the order in which the struct declares its fields.

Keybits point into a new Table array of KeyBit records, each holding three int32 fields: ref, gw and b. Each field needs to be written as a signed integer with std::to_string, not with U. The `ref` may well be -1, since Needs uses -1 for "no reference". It needs its own Row overload so that w.Array can render it like the other arrays. The array gets emitted next to the others under the name kKeyBits, and the Table initialiser needs the pointer and the count nkeybits. In the struct these come after entries/nentries and before lists/nlists, so the stream output has to insert them at exactly that point. Positional aggregate initialisation makes any other place a type error or, worse, a silent shift.

Action gains three per-reference arrays after keyed: `ends` (a TextIndexView, like keys), `ended` and `endSizes` (both Range). The present loop over kRefCount already builds the keys and keyed strings. I extend that same loop to build three more strings. For each reference, ends goes through w.Index with a unique name of the form kEnds<k>_<r>, mirroring kKeys, so that the index's backing arrays don't collide. ended and endSizes go through R. In the action initialiser they must appear in struct order after keyed and before unkeyed, each closed with its own brace.

I could instead emit designated initialisers to make the order robust. But every other row in this file is positional, and designated initialisers for nested arrays would change the style everywhere. Keeping positional order and matching the header is the smaller, consistent step. The cost is that the order must be checked against the header by eye.

A test should generate source for a table that has non-empty keybits, including a negative ref, plus actions with ends on more than one reference. It should compile the output and compare it field by field with the in-memory table, paying particular attention to the entries' keybits ranges, endSizes and nkeybits. A table with zero keybits should also still emit valid source. Whether w.Array handles an empty array is worth a look.